The Win32 and Qt front ends each keep their own copy of the main window's design: the client size, the font size, the 120-dpi design resolution, and every control's position, size and visibility. These copies can drift apart, and a layout change must be made twice. Make both views read one shared description of the window. It should give each control's rectangle at the design resolution, whether the control is shown, and whether it is a tab stop, along with one scaling rule. Both windows then stay alike at any screen resolution.

The Win32 view header defines kDesignDpi at 120 and scales lengths with MulDiv(v, dpi_, kDesignDpi). AddControl takes raw x, y, w and h plus a ControlId. The source file keeps kClientWidth, kClientHeight, kFontHeight and the image size. CreateControls repeats coordinates such as 216, 64, 81 for the port list, and it adds WS_VISIBLE and WS_TABSTOP per call. The Qt view has the same numbers again, its own kDesignDpi as a double, a ScaleEdge helper, and a ScaleRect that rounds edges instead of sizes. It also hides ComboBox1 and CheckBox1 by hand. Two copies of one design are the cause of the drift.

I will include a shared layout header and look controls up by a Control enum. The ControlId values are declared in the same order as the layout, so IdOf(control) can be kIdComboBox2 plus the enum's index, and a static_assert on Image1 and Edit2 pins that correspondence. I keep a separate ID table, because the dialog manager needs IDs that avoid IDOK and IDCANCEL. Scale becomes ScaleLength(v, dpi_), and dpi_ starts at kLayoutDpi. For Qt, I replace the double scale with an integer LayoutDpi so that both views go through the same integer scaling. On macOS that value is the logical DPI times 96/72, rounded. I also have to check that the shared ScaleRect keeps the rounded-edge behaviour, so controls that touch in the design still touch.

One edge case is the drop-down combo box, whose window height on Win32 includes the open list. AddControl therefore takes an optional droppedHeight at the design resolution that replaces the rectangle's height, and FillList still resizes the list later. The font height becomes -Scale(kFontPixels), so a character height is requested rather than a cell height. Visibility and tab stops now come from the layout's shown and tabStop flags, so the hidden speed list and checkbox must be marked that way there.

Tests should cover several things. IdOf must map every control to its old ID. ScaleLength at 120 must be the identity, and at 96 it must give 0.8. ScaleRect must keep adjacent edges equal, and LayoutDpi must give the macOS mapping.